The FTP client's requests take their targets from shared settings fields: the remote file name, the local file name and the directory. Their outcome is left in client state such as error code, error text, transferred bytes, size and listing. So every caller has to set fields before a call and read getters after it, and nothing says whether a failure is worth another attempt. The integration tests against the real pyftpdlib and vsftpd servers should instead name what each request works on and check the result it returns, including whether a retry could help.

Today these server tests drive the client through settings. Before put() or get() they write hostFileName and localFileName. They clear hostFileName before dir(), and then read transferBytes(), sizeResult(), listing() and errorCode() off the client. The login helper chains open(), auth(), user() and pass() as booleans. log() tacks on client.errorText(), because that is the only place a failure reason lives. The whole file leans on hidden state that one request leaves behind for the next. Once the client's requests take their names as arguments and return a result, this file has to follow.

I'll rewrite login() to return the result of the last step that ran: open, then startTls when sslType is not sslTypeNone, then sendUserName and sendPassword, each only if the previous one was ok(). The failure code then travels with the value. log() can drop the errorText suffix and just join the displayed lines. To keep assertions short I'll use two helpers from a shared support header, succeeded() and failedWith(result, code), so a failing check says what went wrong. The transcript tests use the same header, which avoids each file inventing its own checks.

Each transfer becomes store(remote, local) or retrieve(remote, local), and the byte count comes from the returned TransferResult. That lets the round-trip test check retrieved.bytes as well as stored.bytes. Size and listing come from their own results, and the vsftpd test passes "upload" straight to list() instead of putting it in hostFileName. Binary mode is set explicitly with setType(TransferType::Binary). Resume and append get their own options instead of separate restPut/restGet/append calls. StoreOptions has mode Resume or Append, and RetrieveOptions has resume. The existing expectations on "> REST 250000", "> REST 300000" and the 450000 and 400000 byte counts stay as they are. I'll also pin down that a resumed store asks the server with "> SIZE teil.bin", since the server is the one that knows where to go on.

The fault cases are where the result type pays off. A 552 on store must fail that request and leave the session usable, so printDirectory() still succeeds afterwards. A retrieve that loses the connection should come back as ErrorCategory::Retryable, and the client should be disconnected with exactly one sessionClosed emitted. I'll print code and errorText in that failure message, because the exact code is not the point there. The slow-reply case keeps its 1000 ms and 300 ms timeouts, expects 428 from sendPassword, and still finishes under 650 ms.

For the certificate test, an unverified certificate must fail login with 426. That result should be Permanent, because asking again gets the same certificate. The refuse, trust-once and stored-fingerprint branches otherwise keep their checks and only switch to the new login() and ok()/succeeded().

Other things need a look too. The client header and its split source files, the transcript tests and the TLS data-ending tests all move to the same API in the same step. Whatever else still calls the removed boolean requests or getters will fail to compile until it is ported, so I need to search the project for those callers.